Small stroke-font text renders colons wrongly. At the small text sizes, rounding pulls the two dots of a ':' (and of similar glyphs with several dots) together until they touch or overlap, so the colon reads as a short vertical bar. Labels like times or "key: value" text become hard to read.

At every size, a colon's dots should stay visibly apart with at least one empty row between them. Glyphs with a single dot, such as the full stop, should keep their normal drawn shape and not shrink to a bare pixel.

Today LayoutStrokeText walks each glyph's strokes point by point. It places every font-unit point with Place, rounds it to the screen with Round, and emits a segment between each point and the one before it. A one-point stroke becomes a zero-length segment. Nothing in that loop knows what a stroke is. A dot is just a tiny closed loop, so at small scales its few points collapse onto one or two pixels. The two dots of a colon sit only a little apart in font units. Once scaled down and rounded independently, they land on neighbouring rows or on the same row, and the glyph draws as a bar.

The fix belongs in the layout. First I need to recognise a dot. A stroke counts as a dot if it has at least three points, is closed (front equals back), and its font-unit bounding box is no more than 2 units across in each direction. Next I need to know whether two dots would touch on screen. For each dot I map its points through the same placement and rounding the normal path uses and take the screen bounding box. Two boxes touch when they overlap or are within one pixel of each other on both axes. To keep that mapping identical in both places, I'll pull the place-and-round step into a small to_screen lambda and use it for ordinary strokes too. The existing segment emission stays the same, with prev replacing px and py.

When a glyph's dots would touch, I draw every dot of that glyph as a single pixel at its centre. I considered collapsing dots to pixels always. That would throw away the drawn shape of the full stop and of the dots at larger sizes, where they look fine, so I only collapse when a collision is actually predicted. A lone dot can never collide with another dot, so '.' and 'i' keep their loops. Semicolons probably have only one closed-loop dot, since the lower part is a tail, so they are likely unaffected.

Collapsing alone isn't enough. At the smallest sizes, plain rounding of the two centres can still put them on adjacent rows or even the same row. So I work out the row halfway between the dots. I keep it doubled, as the sum of box edges, to stay in integers. Then the centre of a dot above that middle is floored in the across direction and the centre of a dot below it is ceiled, pushing them apart. Along-axis rounding stays ordinary. I do this rounding in along/across space before calling Place, so it should hold for vertical text as well, though the rotation in Place still deserves a check. The centre list can't be empty when dots_as_points is true, because that requires two touching dots, so min_element and max_element are fine.

Edge cases I'm watching: glyphs without dots cost one extra scan and behave as before. GlyphOrBlank still supplies blanks. Every dot of the glyph collapses together, not just the touching pair, so the glyph stays consistent.

The test should lay out ":" in the Small font for sizes 1 through 10. It should collect every row the segments cover and assert that the span from the lowest to the highest row is larger than the number of distinct rows, meaning at least one gap row exists. It should also check that "." at size 4 still yields more than one segment, proving a lone dot keeps its shape.